The converter cannot write WebP or AVIF, the two picture formats the web now uses most, so anyone preparing images for a site has to leave the program to make them. It also does not recognise common phone files: HEIC photos, M4A songs and 3GP clips are treated as unknown files and cannot be added as input. The list of output formats should gain "All Image files -> WebP" and "All Image files -> AVIF". Those phone files should be classified as the picture, audio and video they are.

Today the format tests treat id 37 as the first id past the end, returning an empty extension and "Unsupported file format!". The suffix tables are expected to hold exactly 30 video, 16 audio and 36 image suffixes. Classification covers web and layered inputs such as clip.webm and art.PSD, but HEIC, m4a and 3gp are not in the tables. A phone photo therefore comes out as UnknownFile.

I am adding WebP as id 37 and AVIF as id 38 after Opus. Putting them at the end keeps every existing id stable, so saved settings and the profile rows keyed by id do not move. The "unknown" row moves to 39, and the negative row stays unsupported. The profile table must grow to 39 rows, with an AVIF row. The ImageMagick conversion tests and the browser display tests need WebP and AVIF cases too.

The new suffixes bring the video table to 33 and the audio table to 23. The image table is harder: it is probably built partly from what the local image library can read. JPEG XL may or may not be present, so the test accepts 41 when "jxl" is listed and 40 when it is not, rather than pinning a count that varies by machine. The classify data should include an upper-case name, IMG_0001.HEIC, because phones write it that way and matching must ignore case. The extension/text rows should pin the exact labels and the ".webp" and ".avif" extensions.